The live-domain test helper doesn't follow the project's formatting rules. The trailing comments on the short accessors (domain, realm, dnsDomain, dcName, member) start in a different column from the one on kerberosMember. The argument vector built in runInClient is laid out as an awkward column-aligned table. The list of required state keys wraps differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This helper reads the live test domain's state as key=value lines into env_. It exposes accessors like domain(), realm() and kerberosMember() that look up keys with value(). runInClient prefixes the caller's argv with the script path, "domain-exec", "--" and a "timeout -s KILL <seconds>" wrapper. It then gives runLiveCommand the limit plus five seconds. During setup it loops over a fixed list of keys and sets whyNot if any is missing. The logic is fine. Only the layout differs from what the formatter would produce.

The accessor comments are aligned to a column that the kerberosMember line overflows, because its name is longer. The formatter therefore wants every trailing comment in that block pushed to that line's column. The runInClient initializer was hand-packed into a three-column grid with padding between strings. The formatter prefers a break after the opening brace, with all seven elements on one continuation line, which fits the column limit. The key list in the for loop over const char* should break after the colon so the braced list starts on its own indented line, refilled to the limit.

I could align comments by hand or add formatter-off guards around these blocks. Guards would only hide the drift, and hand alignment would drift again. Running the project's formatter over the file is the simplest fix and keeps it stable. Other files that changed alongside may need the same treatment, and those still need a look.

Nothing semantic changes. The strings in runInClient stay in the same order: script path, "domain-exec", "--", "timeout", "-s", "KILL", then the limit. The required-key list still holds the same sixteen entries in the same order, from DOMAIN through CLIENT_CONF. I should check the reflowed list for a dropped or duplicated key, since a missing entry would silently weaken the setup check. No new test is needed. The existing live tests, where the environment allows them, plus a clean format check are enough to confirm the file behaves as before.